The scene toolbar's button tooltips (save storyboard, add part/scene/episode, delete part/scene/episode, renumber scenes and episodes in order, collapse/expand) and the "пусто" placeholder in the open button's drop-down are hard-coded Russian strings. Translation tools cannot find them, so the toolbar stays in Russian whatever locale the app runs in. The same gap exists in other widgets. Every user-visible caption on this toolbar should be picked up by Qt's translation tooling and switch language with an installed translator. The Russian text itself stays as the source language.

Right now the SceneToolBar constructor passes every caption through QStringLiteral into its button helper. That is also how the open button's menu gets its placeholder action. QStringLiteral builds a fixed string at compile time. lupdate never extracts it and no translator is consulted at runtime, so these captions cannot be localized. The object names ("ToolButtonSave", "PopupMenuOpen" and so on) are identifiers and not user text, so they should stay as literals. The same goes for the empty QString given to ToolButtonOpen.

SceneToolBar derives from QToolBar, so it is a QObject and probably has Q_OBJECT. That means I can wrap the captions in tr() directly and they get the class as their translation context. Other files need QCoreApplication::translate with an explicit context because their strings are returned by namespace-scope free functions, which have no class to supply tr(). Nothing here is static, because everything happens in the constructor, so plain tr() is the natural fit. I should confirm Q_OBJECT is actually present in the header. Without it tr() falls back to the base class's context and the strings land under the wrong context. Source strings stay in Russian, which means the project's source-language and encoding settings for lupdate need a look so these non-ASCII sources extract correctly. A few calls get reflowed because the lines come out shorter.

The captions are set once at construction, so a translator installed after the toolbar exists will not retranslate them. Handling a LanguageChange event would be a separate step. A test could construct the toolbar and assert each button's tooltip and the menu action's text still equal the Russian strings when no translator is installed. With a test translator loaded under the SceneToolBar context, it could also check that the translated text appears.